When a skin discolours glyphs, tab images on skinned tab and page controls all go through the button-glyph path. This is wrong for plain image lists. Only an alpha list's image should be tinted, and only on a tab in its normal state. Any other list should draw its images unchanged, as the control itself would draw them.

Today DrawTabImage builds a TacGlyphPaintParams from the owner's image list and hands it to DrawListGlyph. It sets Grayed for a tab in state 0 whenever the skin's DiscoloredGlyphs effect is on, with a blend colour taken from the section's Props[0].Color or clBtnFace. That path applies to every kind of list, so a plain TImageList gets the glyph treatment too. The header declares a TSize parameter that the glyph rectangle needs. I will branch on whether the owner's list is a TsAlphaImageList and the manager's DiscoloredGlyphs effect is on. In that case I draw through DrawListImageToBitmap with a blend colour from a small helper: clNone when the tab is not in its normal state, else the section's colour, or ColorToRGB(clBtnFace) when the section is invalid. Otherwise the list draws itself enabled with images->Draw.

The size parameter is no longer used. I drop it from the declaration, the definition and the DrawTabContent caller, and the glyphpaint include goes too. I am not reusing DrawListGlyph with a type check, because the tinting should come straight from the alpha drawing routine. The test should fill a 16×16 image with one colour and add it to both a plain list and an alpha list, with images on both tabs. With discoloured glyphs on, it should check three things: the alpha list's image is tinted on the normal tab, it is left alone on the active tab, and the plain list's image keeps its colour on both tabs.